The sources no longer match the project's formatter style. The reader's switch in ReadValue puts each one-line case over two lines. A continuation argument in Read is not lined up with its opening parenthesis. Other files, mainly tests and headers, are also out of step. Running the formatter over the tree now reports differences, which hides real changes in reviews. The code should be brought back into line with the formatter, with no change in behaviour or messages.

In ReadValue the switch over token.kind writes the kReadError, kEndOfFile and kValue cases as a label followed by a separate return or break. The formatter, as configured, probably keeps short case bodies on the label's line whenever they fit the column limit. The kNotInteger, kTooLarge and kTooLong cases build longer messages that do not fit on one line, so they stay split. In Read, the st_.NSTEPS argument of the third ReadValue call is indented short of the column where that call's arguments start, so it needs to move right to line up. None of this touches logic. The strings passed to Fail, the exit status kNoInput and the fallthrough to the final Fail all stay as they are.

I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the formatter. The better course is to run the formatter over every file and accept what it produces. That also reflows the test tables, the declarations of OpenReportFile and Run, the Solve call to WRITELINE and the field comments in PuzzleState. It probably makes sense to drop unused includes and using-declarations in the run test at the same time. No new test is needed. The existing refusal tests already fix the exact message text, and they must pass unchanged. A formatter check with no differences confirms the result.